The CLI tests never check that convert-session reads a session correctly from standard input when the input path is "-". On Windows, a stream opened in text mode stops at a 0x1A byte and drops carriage returns. A binary session piped in could then be cut short or altered and still give some output. The test harness always gives the child program an empty standard input, so this case cannot be exercised today. I want a test proving that converting from standard input gives exactly the same output as converting from the file.

The test fixture's Cli helper runs the CLI through ChildProgram, passing an output file, an error file, no user, and the fixture folder. ChildProgram has no way to take a standard input. On Windows it opens NUL for the child's input. Every CLI run therefore reads nothing, and the "-" input path for convert-session is never tested with real bytes.

I will give ChildProgram a trailing optional input path, defaulting to empty. Empty keeps today's behaviour and reads nothing. On Windows a non-empty path is opened with GENERIC_READ and OPEN_EXISTING instead of NUL. The Linux side probably needs the same change to redirect descriptor 0, and that still needs a look. Cli gets a matching optional argument that names a file inside the folder, and I join that name to the folder path. A trailing default parameter leaves every existing caller unchanged, which is why I prefer it to a separate constructor or to piping the data in through a handle.

The test first asserts that the session fixture contains a 0x1A byte. Without that byte the test would prove nothing about text mode, so it should fail loudly instead of passing. It converts the file to stdout, then converts "-" with the file as standard input, and compares the two outputs byte for byte. Finally it checks that the folder still holds only the session file, so that neither run leaves a stray output file behind.